The Find window's results show each hit's name, path, size, date, catalogue, disk and volume, but not when the file was last modified. They also show nothing of what a photo, song or video's headers said, even when a scan has read those details. Users want the modification time as its own column, included when rows are copied or exported. They also want the media details visible when hovering a hit.

Today FindResults::headers() and cells() each list seven columns, ending at Volume. The only special tooltip is diskDetails on the Disk and Volume columns; every other cell's tooltip simply repeats its text. The Hit struct probably now carries a modified string and a media string, and the Column enum gains Modified before ColumnCount. So I append "Modified" to headers and h.modified to cells, keeping them in the same order as the enum. Copy and CSV export probably build on headers() and cells(), so they would pick the column up without other edits, but that still needs a look.

I put media details in the tooltip on Name and Path, not in a new column, because they are long, multi-part text that is empty for most files. The tooltip is the cell's own text, a newline, then the media text. It applies only when media is non-empty, so other hits keep their plain tooltip. That branch has to sit before the generic DisplayRole/ToolTipRole return. The test should check that cells() includes modified as the eighth entry, a 19-character timestamp. It should also check that the copied and CSV headers end in Modified.